In the "Explications" section of the summary printed by `ecrire_resume`, each explanation is prefixed with its slot's caption. Most explanation texts already begin with that same caption, so users see it twice ("X : X : …"). Each caption should appear only once per line.

Right now, when `explications` is set, `ecrire_resume` walks `expliquer_slots(e)`. It skips empty texts and, for every other one, writes two spaces, `libelle_slot(nom)`, " : " and then the text. Many of those texts already open with exactly that caption and separator, so the caption is printed twice. I could strip the caption where the texts are built. But the explanations probably stand alone in other places, where the caption is needed. The safer fix is at print time: build the full prefix, caption plus " : ", and add it only if the text does not already start with it.

The check has to match the whole prefix, separator included. A text that merely begins with the caption word, with no " : " after it, still gets the prefix. Empty texts are still skipped. A test should cover three cases: a text that already carries the caption comes out once, a plain text still gets the caption, and an empty text produces no line.